When extracting a ZIP entry fails, the caller only gets back a human-readable error string. That is enough for logging, but the caller cannot tell which kind of failure happened and react to it, for example to report a specific exit status. Extraction failures should also yield a numeric error code alongside the message.

Right now ZipArchive::extract takes the entry, a destination path and a std::string out-parameter for the error, and returns a bool. The tests check the happy path, where a large entry is written whole and no ".part" file is left behind. They also check the damaged-data path, where extraction returns false, the error string is non-empty, the existing "setup.exe" still reads "old" and no ".part" file remains. A string alone is awkward to branch on, so I want an int out-parameter next to the string, filled in by extract. That matches the existing out-parameter style rather than switching to an exception or a result struct, which would ripple further.

The signature change means every caller of extract needs updating, and those call sites still need a look. In these tests I declare the code initialised to 0 and pass it through. The existing assertions stay as they are. A later test could pin that the code is nonzero on the damaged archive and left at zero on success, but I am not asserting its specific values yet.